Portable virtual-port code reports errors as raw errno values (ENOENT, EBUSY, EIO and so on) through SetLastError. On Windows these values make no sense, so callers and tests cannot rely on one error meaning across platforms. Each platform should report the error codes its own host would give. The documentation should describe those errors by meaning, not by errno number.

Today the virtual port registry and VirtualPort call SetLastError with errno constants directly. Examples are ENOENT for an unknown name, EBUSY for a port already open, ENODEV when the factory gives no device, EBADF on a closed handle, EIO once unplugged, and EINVAL for bad arguments. The tests compare GetLastError against those same constants. That only holds on the Linux shim. On Windows the host would report ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and similar codes. I'd rather not scatter #ifdefs at each call site, so each platform header gets a small set of named platform constants. The POSIX header maps them to errno, and the Windows header maps them to the matching Win32 codes. Portable code and tests then use only these names.

The header comment describing host-side failures in the interface file also has to say these names. It should still note the Linux errno equivalents so readers can connect them to the old behaviour. The tests should keep pinning each failure path (unknown name, busy, unplugged, stale handle, bad argument) against the named constant. They should then pass on both platforms.